Writing a binary output file currently requires the whole indexed message pool to be held in memory first, and that pool can be most of a run's memory. The pool should instead be streamable into the file as it is written, with identical bytes and offsets.

Right now LayOutBinaryFile writes the pool length from image.messagePool->bytes.size(). WriteBinaryFile then dumps those bytes in one AsBytes call, between the middle and tail fields, after the offset table has already gone out. That assumes the pool is fully materialized. The MessagePool is gaining an optional producer callback plus a producedSize, and PoolSize() covers both cases. So the length field should come from PoolSize, so a produced pool reports the right size.

In the writer, when produce is set, I hand it the offset pool and a PoolWriter lambda that forwards each piece straight to file.Write. Otherwise I keep writing the held bytes. The offsets are already on disk by then, so if produce reports that its bytes didn't land where the table says, the file is inconsistent and I can't patch it. In that case I print Msg::OutputBufferOverflow and return false without committing. Tests compare planned and held pools for identical offsets, size and bytes.